When a window for a catalog folder is closing and a new start for the same folder comes in at that moment, the new start hands its request to the dying window, which never answers it. Today that start ends as if the window had come forward, or fails to get the folder, so the user sees nothing. The start should instead wait briefly for the folder and open its own window.

Right now claimFolder asks the raise socket first and only stops if the answer is Answered. Otherwise it builds a FolderLock that tries the folder once without waiting. A window that is ending still holds its socket and its lock. It takes the request and closes it unanswered, then lets the folder go a moment later. The asking side can now report this as RaiseAsked::Closing. When it does, I give FolderLock a short wait, EndingMs at 3000, and it retries the flock every few milliseconds until then. Any other answer keeps the zero wait, so the normal paths behave as before. Once the folder is ours after a Closing answer, I also listen on the socket path, just as for NoOneListens. The old window's name is about to be unlinked or is already stale, and without a socket this window could not be raised.

For the wait to ever succeed, the ending window must drop its socket before its lock. So the destructor stops being defaulted and deletes m_listener before resetting m_lock. The test should stand in for the ending window: it holds the folder lock and listens on the computed name. It accepts one request, closes it unanswered, then releases the lock. The test then checks that the new start opens its own window in the folder.